Fatigue damage results can be seen on screen and exported, but they cannot be printed. A printout should begin with a title that carries the time of printing. It should then give the case's inputs exactly as the analysis report words them. When the power model is chosen, it should list that model's constants. Last comes the same fixed-pitch fatigue table the program already produces, so paper and screen agree. The table's column headings and per-group cells should also be reusable on their own, without the row number, so another display can show the same columns.

Right now `fatigueTable` does all the work inline. It builds the headings with a local `inUnit` lambda over `unitWords(spectrum.units)` and puts "Row" in front of them. Each group's line comes from the private `groupLine`, which also takes the row number. The cells a group shows depend on its status. An error stops the row right after the row number with `groupStatusText`. A fault stops it after gear, load and temperature differential. Otherwise stress, stress ratio, allowable repetitions, repetitions and damage percent follow. None of this can be used outside the table text, and nothing turns the results into something printable.

I'll split the columns out into two public functions, `fatigueHeadings(UnitSystem)` and `fatigueGroupTexts(group, damage)`. Both cover only what comes after the row number. The row number belongs to whoever lays out the rows, and a grid view probably numbers its rows itself. `fatigueTable` then inserts "Row" and `std::to_string(index + 1)` at the front and calls `tableLine` as before. The table text should come out the same, and `groupLine` goes away. The header comment has to say that a group's texts can be shorter than the headings, and where the status text stands in each short case. A caller laying out a grid needs to know that.

For printing, I'll add `fatiguePrintLines`. It takes the case, the spectrum, the settings, the result, the optional required thickness, and a printed-time string. The time is passed in rather than read from the clock, so the output stays deterministic and testable. The first line is "KORVANEX Fatigue Damage, printed " plus that string. Next come `reportInputLines(record)` from the report format, so the inputs read word for word as the report gives them. That means including "formats/report.h" here.

If the model is `FatigueModel::Power`, one line follows giving C1, C2, C4 and C5 via `doubleText`, then a blank line. The table text itself doesn't show these constants, so this line is their only place on the printout. Finally I split `fatigueTable(...)` at each '\n' and append the pieces. Reusing the table text, rather than rebuilding it from the new column functions, keeps the printout identical to the screen table. That includes the traffic line, total damage, and the required-thickness lines.

One edge case is the split. A trailing fragment without a final newline would be dropped. The branches I can see in `fatigueTable` each end their text with "\n", but that is worth keeping in mind if its ending ever changes. Blank lines inside the table text come through as empty strings, which a printer should space correctly. The header needs `<string_view>` for the new parameter, plus declarations and comments for all three functions.

The test should build a metric default case with one dual-tandem group at 1E4 repetitions. It should use PCA settings at 4480, switch the model to power, and set C5 to -2.5 so the constants line shows a non-default value. It should pin the exact title with a fixed time string and a couple of report input lines at fixed positions, such as the "Edge Stress Analysis" heading and the axle load line. It should also check the exact power constants line, the "Fatigue model" line, and the full padded " Row" heading line, which checks the headings through the table. Finally, it should check that the last line starts with "Slabs cracked: ", which shows the whole table reached the end of the printout.